In the end-to-end collect-dialog test for a recommendation with a comment, the check on the news_views subscription only counts rows. It would pass if the wrong user were subscribed, or if the view had the wrong name. It should verify exactly which subscription exists, and when it fails it should report what was actually stored.

Right now the test waits until the count of `SELECT name FROM news_views` rows equals 1 when `c.Notify` is set and 0 otherwise. A count can't tell alice's subscription apart from someone else's, and it doesn't care what the view is called. A bug that subscribes the wrong owner, or names the view after something other than the recommendation, would still pass. Selecting only the name also leaves the owner column unchecked. I'll query `owner || '|' || name` and compare the whole list against an expected QStringList. That list is `alice|好新闻 & more` when notifying and empty otherwise. This keeps the same style as the neighbouring assertions on news_comments, which also concatenate columns with '|'.

Because the check sits inside `Await`, a failure only reports a timeout. I'll stream the final stored rows, joined with commas, into the ASSERT_TRUE message so the actual state shows up in the output. The non-notify case still asserts that nothing is stored, now by comparing against an empty list. The non-ASCII title and the '&' pass through the UTF-16 literals unchanged. The test should pin down both the owner and the name of the subscription.